When a product lookup for a scanned barcode fails for any reason other than a timeout, for example a server error status or a connection dropped mid-response, the product card cannot tell it apart from having no connection. After a failed retry on the product result screen, the card goes back to saying "No connection", which is misleading because the device is online. The card should say that the search could not be completed and offer a retry. Timeouts should still be reported as timeouts, and the no-backend case should stay as it is.

Today the view barcode product screen model tracks a single boolean, `lookupTimedOut_`. It is seeded from the params' `productLookupTimedOut` and updated after `refresh()`. In `refresh()`, only a `FirebaseFunctionsException` can set that flag, through `failure.timedOut()`. Every other exception apart from `LoadCancelled` falls into a silent catch-all. `sectionOf` picks the timed-out contents when the flag is set and the product is not retrieved, and the no-backend contents when functions are not configured. Otherwise it falls through to `ProductSectionContents::of`. An error status or a dropped body therefore produces the same card as having no product, and that card probably reads as "No connection". The cause is that a boolean cannot hold three outcomes.

The other screens are moving from booleans to a `ProductLookupOutcome` worked out by `lookupOutcomeOf(std::current_exception())` in `application/scanner/lookup_failure.h`. The camera, batch and history blocs all use it. The camera params now carry `productLookup`, not `productLookupTimedOut`, so this model has to follow. I store `lookup_` as that outcome instead of adding a second "failed" boolean next to the old one. A second boolean could contradict the first. It would also copy the exception classification that the shared helper already does, including whatever it does with offline failures. The test opens with `ProductLookupOutcome::offline` and expects "No connection", so the helper probably separates offline from failed. Using it also lets me drop the direct dependency on `firebase_functions_exception.h`.

Ordering in `sectionOf` matters. Timed out comes first, as before. Without a backend comes next, because when functions are not configured no lookup really happened, and the card should not claim a failure or offer a retry. The new failed branch comes after that and returns a new `ProductSectionContents::lookupFailed(view)` that still has to be written. Every branch requires `!view.isProductRetrieved()`, so a retrieved product always wins over a stale outcome. Offline and none fall through to the existing contents.

In `refresh()` the local becomes `ProductLookupOutcome lookup = none`. The single catch-all assigns `lookupOutcomeOf(std::current_exception())`, and the Firebase-specific catch goes away. There is a naming snag to handle: the try block already declares its own `auto lookup` for the refresh task. That inner variable shadows the outer one only inside the try, so the catch assigns the outer variable, but I may rename the inner one for clarity. A cancelled load still returns early without touching `lookup_`. A successful load leaves it at none, which clears any earlier failure. I should check that `ProductSectionContents` gains `lookupFailed` with a retry button and the right texts.

The tests should pin down the user-visible texts. A slow-backend retry that then drops the body should show "Something wrong happened" with "The search could not be completed. Please try again." rather than "No connection". Starting from an offline card, a retry that the server answers with an error status should show the failed card, and a retry that finds the product should show the product. The camera bloc tests should check that both a dropped response and a 500 give `failed`, and that a held response gives `timedOut`.